When a channel's method handler is removed or replaced while calls for it are still waiting on its executor, those queued calls still run the old handler. This can happen when the handler's owner is destroyed. Such calls should not reach the stale handler. They should answer NoHandlerReply, the same as a channel without a handler, and the documentation of send should say so.

Today BinaryMessenger::send copies entry.handler, a shared pointer, into the job it posts to the executor. That job keeps the handler alive and calls it whenever the executor gets to it, even after setMethodCallHandler has cleared or replaced the entry. If the handler captures an object that is being destroyed, a queued call runs into freed state. I could look the channel up again when the job runs, but that needs the messenger's lock and the channel name, and a replacement handler would then receive calls that were meant for the old one. Capturing a std::weak_ptr to the installed handler is simpler. If lock() fails, the job answers onReply(NoHandlerReply{}) and returns. This assumes the messenger's map probably holds the only long-lived strong reference, which I should confirm in setMethodCallHandler.

The try/catch path, the dispatch hook and the MethodResult handling stay the same. The comment on send in the header needs updating. For the test, I'll use an executor that holds its tasks. I post two calls, run the first, clear the handler, then run the second. The checks are that the handler ran exactly once and that the replies are a Value followed by a NoHandlerReply.